The randomized lane-lookup test builds deck probes its own way. Two times in five it picks a deck and then places the probe on one of that deck's edges, nudged a few ulps in x and lifted in z. Every other way is probed inside, on a corner, or anywhere. I want deck probes to go through the same inside, corner or anywhere sampling as other ways, while decks are still picked as often. The probe mix should be easier to reason about, and headers the file no longer needs should go.

Today RandomProbe sets an onDeck flag when a uniform draw falls below 0.4. In that case it picks one of the last 2 * kDeckPairs ways. It then overwrites the point with a spot on a random deck edge, steps p.x with std::nextafter zero to two times toward -kInf or kInf, and raises z by up to 300. Only when onDeck is false does the where-based branching run: inside the way's frame if where is below 0.6 and the way is not inert, otherwise a corner or anywhere. So deck picks never reach the shared sampling, and the edge-plus-ulps points follow rules of their own that sit right on boundaries the tree and the reference must agree on.

I'll fold the 0.4 test straight into the pick expression and drop the flag and its branch. The where chain then applies to decks too. I'll keep the deck bias rather than sampling uniformly, because the decks still need frequent coverage. Inside probes for decks now span z in plus or minus 150 around the frame, not only above the edge. I'll update the comment to say decks get picked two times in five. The rest of the generator stays as it is. kInf may have had other users, so that needs checking before it is touched.

Dropping <set>, <thread> and road/way_overlap.h assumes nothing else in the file still uses them. Probably some helper or test that used them goes in the same effort, so I need to confirm it builds. The test should still hit decks often, stay deterministic for a fixed mt19937 seed, and keep its non-finite and centre-line probes.